The download archive tests build and run only on POSIX. They start a child process with posix_spawnp and waitpid, and they check the archive's run lock only through the Linux flock program. They also pass plain std::string paths straight to DownloadArchive::Open. On Windows the file does not compile, and it never checks that a lock taken by our own locking is seen from another process there.

The tests should build and pass on Windows as well as on Linux. Paths should go through the project's UTF-8 path handling. The lock test should use a non-ASCII file name so that Unicode paths are covered on each platform.

Today the test file includes spawn.h and sys/wait.h and declares environ itself. Its RunProgram helper spawns a program with posix_spawnp and waits for it with waitpid, retrying on EINTR. The OneRunAtATime test uses that helper to run `flock --nonblock file true`, expecting exit status 1 while the first archive is open and 0 after it is closed. None of this exists on Windows. There is also no flock program there, so even a portable spawn would leave the check with nothing to run.

I want to replace RunProgram with a shared helper for running a child process. The fetch tests are moving to the same thing: `testing::Run` from `child_process.h`, which takes the arguments and a log path. For the lock check, a system program cannot be the only witness, because Windows has nothing like flock. I'll add a small helper, OMBRIK_TRY_LOCK, built as a separate program that tries the archive's own lock in its own process. That gives a cross-process check on every platform. On non-Windows builds I keep the flock run as well, because flock knows nothing about our lock code. It confirms the lock is a real OS-level lock and not just something our code agrees with itself about. LockSeenFromAnotherProcess gathers both results into a vector, and the test expects every entry to be 1 while the lock is held and 0 once it is released.

I considered skipping the cross-process check on Windows. That would drop exactly the coverage that matters on a new platform, so I rejected it. I also considered making RunProgram portable behind ifdefs, but the helper already being shared by the fetch tests makes that duplication pointless. Each run writes to its own log: try_lock.log for the helper and flock.log for flock. The failure message prints the try-lock log, because when the helper misbehaves its own output explains why.

For paths, DownloadArchive::Open should receive a `Utf8Path(file)` and not a raw std::string. On Windows, a narrow string converted implicitly to std::filesystem::path is read in the active code page, not UTF-8. To make sure that difference is exercised, the lock test uses "下载记录 😀.txt" as the archive name. It has CJK characters, a space and a character outside the BMP, which becomes a surrogate pair in UTF-16. Wherever a test touches std::filesystem directly, as in the missing-folder case, I build the path from `dir.path()` so it stays a proper path. I don't route it through the string-returning `dir /`, which would hit the same conversion problem.

The same `dir / name` string now travels through three places: Utf8Path on our side, the helper's argv, and flock's argv. On Linux those bytes pass through unchanged. On Windows the argument handling in `testing::Run` and in the helper has to preserve UTF-8, probably by converting to wide strings; I still need to check how it does that. If the helper opens a differently encoded name, it will report the lock as free and the test will rightly fail.

What the tests must pin down is that a second Open in the same process fails with ArchiveError::Locked. Another process must also see the lock as taken, through our own lock code and, on POSIX, through flock. After the archive is reset, both checks must see it as free, and Open must succeed again. The missing-folder test still expects NoSuchFolder, must not create the folder, and must still report NotAFile when given a directory.